The JPEG loading code mixes two naming styles: free functions and private helpers are written in PascalCase (the extension check, the JPEG error builder, the libjpeg callbacks that ignore messages or stop after too many scans), while newer helpers such as useDecoderErrors and limitDecoder are already camelCase. The shared signlib text helpers are moving to camelCase, and calls into them must follow. I want these helpers named in camelCase so the code reads consistently and the callers in the other picture files keep compiling. Nothing about decoding, limits or error messages should change.

In this file, the anonymous-namespace helpers StopAfterMaxScans, IgnoreMessage, IgnoreOutput and LowerExtension use PascalCase. So do the exported JpegError and CheckExtension. Right next to them, useDecoderErrors and limitDecoder are camelCase. LowerExtension calls signlib::LowerAsciiLetters. That header is renaming its free functions other than IsBlank to camelCase, including lowerAsciiLetters, trim and decodeUtf8. Extension becomes extensionOf, probably so it does not clash with local variables named extension like the one in CheckExtension. Once the header changes, this file stops compiling until the call follows it.

The rule I am applying is that free functions and private helpers are camelCase. The public member functions Width, Height, LoadFromFile and Decode keep their names, because they belong to the class interface. That is why I rename JpegReader's private Check and ConvertCmykRow but leave Width and Height alone. I also rename NextRow and ReadRow, which is probably the readRow the decoder calls. Along the way come ReadWholeFile, the file-source callbacks and the sampling helpers in the neighbouring files. CannotOpen and TooLarge are still PascalCase, and so is signlib's IsBlank. They are not part of this pass and still need a look so the convention ends up uniform. I keep this pass a pure rename rather than also moving helpers between files. Mixing a move into it would make any behaviour change harder to spot.

Every callback keeps its signature, so the assignments to emit_message, output_message and progress_monitor still type-check. The logic stays exactly as it is. StopAfterMaxScans still raises JERR_BAD_PROGRESSION once input_scan_number exceeds MaxScans. The extension check still takes only the text after the last dot in the file name, not in a folder, lower-cased in A to Z only. The German error texts stay byte for byte the same. What else has to change is every caller: the reader's throw sites for jpegError, Picture::LoadFromFile for checkExtension and readWholeFile, and any declaration in a shared header. Grepping for the old names should turn up nothing afterwards.

Since behaviour is unchanged, the existing tests should pass untouched once they use the new names. They should pin down that "JPG" and "jpeg" are accepted and that a dot inside a folder name yields an empty extension. They should also cover that an unknown extension produces the exact "Unbekannte Bilddateierweiterung" message.